The JSON helpers are moving from `platform::json` into the text area as `platform::text::json`, next to the text-template code. The MySQL backup-status parser still spells out the old `platform::json` path at every call, so it must follow the move. It should read the same way as the other callers, keep its behaviour exactly, and stay easy to read.

`ParseMysqlBackupStatus` parses the status document with a simdjson parser and returns an empty map for a null root. It rejects a non-object root with a type error. For each member it decodes a `last_backup` string through `DecodeObject` and `DecodeString`, then parses that string with `ParseMysqlTime` using 'T' as the separator. Every one of the JSON helper calls is written out in full as `platform::json::...`. With the helpers now under `platform::text::json`, that old qualification no longer matches the new location.

I could swap every `platform::json` for `platform::text::json`, but that makes the nested lambda inside `DecodeObject` longer and harder to read. Instead I'll add one namespace alias, `json = platform::text::json`, at the top of `offsitebackup::mysql`, the same style the abuseipdb code uses. Then the calls become short `json::` names. Only names and formatting change: the type-error text, the field names, the null case and the time parsing all stay as they are. The existing tests for this parser should still pass unchanged. I still need to check that nothing else in this namespace already defines a `json` name that the alias would clash with.